The shop program can print the counter's receipt slips, but it has no way to print barcode labels for books or cards for members. Screens that need these have nothing in the shared application context to reach, so label and card printing should be available alongside slip printing.

Right now main builds the system services, including a SystemSlipPrinter that takes messages, fileDialogs and programDir. It hands each service to the AppContext by pointer, and windows reach the printers through that context. AppContext is getting a LabelPrinter pointer for books' barcode labels and members' cards. Nothing fills it yet, so any window that asks for labels would get nullptr. The fix is to construct a SystemLabelPrinter in main next to the slip printer and set ctx.labels to it, the same way ctx.slips is set.

The label printer also takes the modal runner, unlike the slip printer. Probably it shows a preview or options dialog before printing. It is created after modals and lives on main's stack for the whole run, so the pointer stays valid. I still need to check that the header is included and that SystemLabelPrinter's constructor takes these arguments in this order. A test should confirm that ctx.labels is non-null once main has set up the context.